At the small window size of 800 x 520, the quick view pane is narrow, and several of its German row texts are wider than the pane. "Besprechung exportieren" is one of them. These texts currently lose their ends. Each row's text should instead wrap within its row and be readable in full.

The quick view pane at 800 x 520 ends up narrower than about 140 pixels. Once a meeting's detail is shown, the pane lists four rows, one of them the "Export Meeting" row, whose German label is "Besprechung exportieren". Rows are probably laid out one line high, so any text wider than the text area gets cut off or elided. The fix is to let each row's text break into several lines and to size the row to fit them. A tooltip or a wider pane would not do here, because the pane has to stay small at this window size. The painting and the test must agree on the text rectangle and the wrapping flags. So I'll expose how a row's text is derived (QuickViewRowText), where it sits inside the row's visual rect (QuickViewTextRect), and the flags (kQuickViewTextFlags).

The test opens a meeting's detail at 800 x 520 and waits until the pane is narrower than 140 and has four rows. For each row it checks that the bounding rect of the wrapped text fits inside that row's text band. It also checks that at least one row actually needed more than one line. Without that second check, the test could pass without ever exercising wrapping.